The host frame window and alert message boxes are captioned with a hard-coded "AutoCAD". That borrowed product name shows up in window titles, transcripts and picture file names. They should carry the host application's own name, "cadhost", so the names are honest and stay consistent everywhere.

Right now the frame is created with the literal caption "AutoCAD" in ensureWindows, and acedAlert passes the same literal as the message box caption. The transcript records alerts as "[AutoCAD] …". Window pictures take their names from the window caption, so the frame picture ends in "-0-AutoCAD.png". I want both places to use the application's name, platform::applicationName() from mfc/app.h. One name source keeps the frame title and the alert caption from drifting apart, which a second literal would not. The acedAlert header comment should say the caption is the application's name, "cadhost".

Everything that quoted the old caption has to follow. That covers the transcript expectation for the alert and the HostFrame title checks, both before and after a reset. It also covers the picture name the script test looks for. In the picture-naming test, the window title that ends with its database also used "AutoCAD" as its prefix. I am switching it to "cadhost" for consistency. That case tests the cut of a long title: the first part is kept up to the "…" and the .mdb name stays whole at the end, and the expected output only swaps the prefix.